Two kinds of settings file that belong to the person are wrongly treated as broken today. A file written by hand with "#" or ";" comments or a stray line is not read the way QSettings reads it. A settings link that points into a folder which is not there yet, such as a store mounted after login, is set aside and replaced with a file of the app's own, so the link is lost. Both should keep the person's setup: the hand-written file should be read and kept, and the link should stay as it is, with one log line saying why nothing was read or written.

Today the settings file check sets aside "a link to nothing" as not a regular file. The removed case expects the message " is not a regular file (a link leads to %/elsewhere, which is not there)" and a link left under the aside name. That case and the garbage case probably go through the same path. A link into an unmounted store looks exactly like a dangling link, but it is no fault of the file. Moving it aside breaks the person's setup the moment the store appears. So a missing target, and an unreadable file after any error other than a missing entry, should count as "not available now". The file is left untouched, the app runs on the defaults, and the log says once " is not available now (a link leads to ".

For hand-written text, the rule for "cannot be read as settings" probably leaned on QSettings' status or on a strict parse. Comments and stray lines then counted as a failure, although QSettings simply skips them. Dropping the status from the text tests' readByQSettings fits this. I would rather follow QSettings' own reading: text from which no key can be read is "no settings", and anything QSettings reads a key from is the person's. That is why garbage() has to change. Its bytes turn every '=' into '-', so it really holds no key, and the case is renamed "bytes that are no settings".

The app-level tests should pin down both outcomes. A file holding "#" and ";" comments, a stray line and keepUsageHistory=false comes out after a start and quit as exactly "[General]\nkeepUsageHistory=false\nonboarded=true\n", with nothing set aside and no problems logged. A link into a missing store folder still reads back to the same target afterwards. The folder is not created, nothing is set aside, and exactly one problem is logged. The lower-level settings tests need a matching case for links into a missing folder and for unreadable files.